The chart-building routine in the plan view is one long function that does everything at once: it works out the span of frequencies, levels and times, builds the two stepped line series, and sets up the frequency axis (log or linear). It is hard to read and change, and the two series are built by near-identical code written out twice. I want it broken into clearly separated pieces so each concern can be read on its own. The chart it draws must stay exactly the same, including with an empty plan and with the log-frequency option.

Today build_chart walks the rows once. In that one loop it appends two points per tone to a frequency series and to a level series, tracks the low and high frequency and level, and keeps the end time of the last tone. After that it builds the time axis from that end. It builds either a QLogValueAxis spanning whole decades or a linear ValueAxis for frequency, colours it, and then builds the level axis from the level span. Nothing is wrong with the output. The trouble is that three unrelated jobs share one loop and one stretch of locals, and the frequency and level series are built by the same five lines with only the name, colour and field changed.

I will split it along those seams into file-local helpers in an anonymous namespace. The first is a small struct holding lowFreq, highFreq, lowLevel, highLevel and end. A function fills it from the rows. A second function builds one stepped series from a name, a colour and a pointer-to-member selecting frequencyHz or levelDbfs. A third builds the frequency axis from the range and the logSteps flag. build_chart then reads as a short sequence of calls. The pointer-to-member keeps one loop for both series without a lambda or template, since both fields are doubles on PlanRow. I considered building everything in a single pass, as now, to avoid walking the rows three times. But plans are small, and keeping the range separate from the series is the point of the exercise.

The defaults need care. The old code started the frequency span at 1000 and the level span at 0 when rows were empty, and otherwise at the first row's values. end started at 0 and ended up as the last row's start plus duration, not a maximum. The struct's member defaults must be 1000, 1000, 0, 0, 0. The range function must return early on an empty vector and otherwise seed from rows.front(). end must be assigned on each row, not maxed, so it matches exactly. The time axis still clamps with std::max(range.end, 1e-3). The log axis keeps the floor/ceil of log10 and the 1.0001 nudge on the high end, so a tone exactly on a decade still gets a decade above it.

The axis helper must apply setLinePenColor and setLabelsColor with kFrequencyColour to whichever branch is taken, as before. ValueAxis is presumably an existing helper defined earlier in the file. It has to be visible before the new anonymous namespace, and since it is already used above build_chart that should hold, though I'll check it compiles. The series and axes are still created with new and handed to chart_ through addSeries and addAxis, so ownership is unchanged. The level axis setup stays in build_chart and simply reads range.lowLevel and range.highLevel.

Nothing outside this file should need to change. The helpers are internal, and build_chart keeps its signature. Work in other files is following the same pattern of pulling a long function apart, but it has no bearing on this one.

A test should render plans before and after and compare them. The frequency and level series should have two points per tone at start and start plus duration. Axis ranges should be right for a single tone, several tones, an empty plan (time up to 1e-3, frequency at 1000), and the log case where the highest tone sits exactly on a power of ten. chart_png output for a fixed plan would pin the whole appearance if a golden image is practical.